The filter view's team graph title is chosen from a raw screen-mode number in the shared team state. That ties the stats code to a global integer instead of to the view the Stats Manager is actually showing. The title should follow the current skater/goalie view: "Goalie" for the goalie view and "Offensive" for the skater view. The title wording itself should not change.

Today GameFilter::teamGraphTitle takes a qint16 screenMode and compares it against TeamState::GoalieScreenMode. Any value other than the goalie one produces "Offensive". StatColumns already has a StatView enum, and a viewOf helper converts screenMode into it. So the skater/goalie choice lives in two forms, and callers have to go through the global integer state. I want the Stats Manager to own its view, as setView/view on its state object, and stop writing ctx.state.screenMode. For that, the title function should take StatView directly.

The signature changes to take StatView, and the body compares against StatView::Goalie. The output strings stay the same. The header includes stats/StatColumns.h for the enum, and GameListEntry moves to common/. Once callers pass the view, viewOf can go. Call sites that passed screenMode probably need updating and should be checked. A test should confirm that the goalie view yields "  Goalie - " and the skater view yields "  Offensive - ", each followed by the description.